The home-corner disk decides which stance picture to show by working out the squad sizes again in the render layer. That copies the rule that draws squad sizes in the armies code, so the two could drift apart. The size-to-stance mapping should live in one place, beside the drawing rule, so the disk and the draw always agree.

Today the board geometry header declares cornerDiskStance, which takes p = nodeCount / 5 and returns Ataque for p, Defensa for p / 3, Medio for 2 * (p / 3), and otherwise none. Meanwhile armies' drawSquadSize builds its own table {m, 2m, n} indexed by Stance and picks one at random. Those are the same arithmetic written twice, and the geometry header has to pull in armies.h and <optional> just for this. My plan is to put one function in armies that gives the squad size for a stance. drawSquadSize will call it, and a reverse lookup will loop over the three stances and compare sizes, so both directions come from one table. I am not keeping a second formula in render.

After that, the geometry header goes back to pure geometry: the includes and the declaration come out, and so does the definition. homeDisk calls the armies lookup and includes armies.h itself. It keeps the current behaviour that a size matching no stance leaves whatever texture is bound. The existing test moves to the armies tests. It should check sizes 8, 16 and 24 at 120 nodes, the nearby sizes that map to nothing, and the m, 2m and n sizes for every node count from 120 to 510 in steps of 15. One thing to watch is a small node count where m = 2m = n would collide. Then the loop order picks Defensa first, and that differs from the old order, which tried Ataque first. The entry screen's counts keep these sizes distinct, so I will leave it there.